Closing an event handle while another thread is still inside WaitForEvent or WaitForEither on it frees the event under that waiter, which then reads freed memory. Win32 handles don't behave this way. An in-flight wait should survive a concurrent CloseHandle: it runs to its timeout and returns kWaitTimeout without crashing. SetEvent and ResetEvent should likewise stay sound if the handle is closed mid-call.

Today CloseHandle simply deletes the handle object. SetEvent, ResetEvent, WaitForEvent and WaitForEither all look up the EventObject through AsEvent and then keep using event->words for the rest of the call. A wait can sleep in a futex for its whole timeout. If another thread closes the handle during that time, the waiter wakes up holding a dangling pointer. The remedy is reference counting. CloseHandle becomes a Release on the handle object, and each event operation takes a scoped HandleReference right after AsEvent succeeds, so the object outlives the call.

Because HandleObject now gets a Release member, the thread code's free function named Release would be confusing next to it, so I rename it ReleaseState. In WaitForEither, the first == second case forwards to WaitForEvent before any reference is taken, so WaitForEvent takes its own. Otherwise I hold both events. One gap still needs a look: the object can be freed between AsEvent returning and the reference being taken. The test should close both handles while WaitForEvent and WaitForEither are pending and expect kWaitTimeout from each.